On the Windows 9x family, the desktop leaves screensaver passwords to the screensaver. Today the "/a" change-password mode does nothing, and leaving saver mode never asks for the password. Those desktops need both handed to the system's password service. Other desktops should behave exactly as they do now.

Right now CSaverApp::DoChangePassword ignores the window id from the command line. VerifyPasswordOnExit ignores its owner window. Both carry comments saying the desktop keeps its own password. That holds for newer desktops but not for the 9x family, where the saver has to do this work. The fix belongs behind the platform interface beside SetSaverRunning. I'm adding a pure virtual for the change, which takes the native window id, and one for the check, which takes the owner IWindow and returns whether a password was asked for. The app stays platform-neutral that way and needs no version checks of its own.

Every implementation has to follow. The null test platform and the desktop that keeps its own lock screen get no-op bodies, with the check returning false. The 9x backend probably needs the real calls and still needs a look. Failures stay silent, since there is nobody to tell. Tests should check that "/a 4711" logs "ChangePassword 4711" while creating no window, showing no message box and making no commits. The full saver-mode order should record "VerifyPassword Black" after the black window is disabled and before it is destroyed.